Text fields that name a variable do not behave as bound fields. A dynamic or input field placed with a variable name, or given one through the `variable` property, never shows that variable's value. Setting the field's `text` also leaves the variable untouched, and the field's initial text never reaches the variable. Many AVM1 movies depend on this binding for scores, counters and form input, so they show blank or stale text. I want a bound field and its variable kept in step both ways, including dotted or colon target paths and HTML fields, with the variable ready before any frame script reads it.

Right now the `variable` property only stores `def.variableName` and reads it back. Reading `text` or `htmlText` just returns the field's runs. Setting `text` replaces the plain text, autosizes and syncs, and stops there. When `Vm::TextFieldObject` builds a field object it applies autosize and background defaults and does nothing with the variable name. The field and the variable are unrelated, and nothing keeps them in step.

AVM1 binding works in both directions. The variable lives on a clip, found relative to the field's parent. The name may carry a path: everything before the last '.' or ':' is a target and the rest is the member. I'll resolve that with `ResolveTarget` from `GetHost().Parent(f.id)` and get the clip's object. If the path is empty, the field has no id, the target or its object can't be found, or the member name is empty, I treat the field as unbound.

For the variable-to-field direction I could install a watcher on the variable. That would mean threading watch logic through member writes and handling variables that appear later or get replaced. Instead I'll pull. Each bound field caches the string it last showed in a new `boundValue`. A pull converts the variable to a string and redraws only when it differs, using the HTML setter for HTML fields and the plain setter otherwise, then autosizing and syncing. The cache keeps the per-tick pass cheap and stops it resetting the selection or layout every frame. I'll also pull whenever script reads `text` or `htmlText`, so a read just after assigning the variable is fresh within the same tick. If the variable doesn't exist, a pull leaves the field alone. Going the other way, setting `text` pushes the new text into the variable and updates the cache.

Creating the object must pick a winner. If the variable already exists, the field shows it. If not and the field has text, the variable gets the initial text. An empty field doesn't create the variable. The VM keeps a `boundFields` list of field ids. `SyncTextFields` pulls each one and drops ids whose object or field data is gone, so removed fields fall off the list. Assigning `variable` at runtime adds the id if it isn't already listed, then pulls.

Other code has to change too. The VM type needs the `boundFields` member and the `SyncTextFields` declaration. The player must make objects for placed bound fields before scripts run. Otherwise a frame script that reads the variable sees nothing, because the object, and with it the initial text, only appears when something touches the field. So when the player places an EditText with a non-empty variable name, it records the serial. Before `RunQueue` handles each queued item it binds any pending fields by calling `TextFieldObject`. After the queue drains, the tick calls `SyncTextFields` so script changes to variables show up before rendering.

A test should show that a placed field's initial text is readable as the variable in the first frame's script. It should show that a variable set before placement wins over the initial text. Assigning the variable should update the field by the end of the tick, and a read of `text` right after should reflect it at once. Setting `text` should update the variable. Paths like `_parent.score` and `a:b` should resolve from the parent, and an HTML field should render the value as markup. Removing a bound field should drop it from the sync pass without errors.